The plug-in's menu ends with a "Signal Watcher" row. That row duplicates the plug-in's own "Add SignalWatcher" command and pushes the row count past what the hosts expect. The watcher should instead be started from the terminal's own menu, and the plug-in's rows should match the hosts' layout.

Right now BuildMenu appends a "Signal Watcher" row after all the version-dependent rows. ProcessHotKey accepts that name as well as "Add SignalWatcher". The demo terminal also triggers the watcher through PluginAction("Signal Watcher"). I want to drop that trailing row so the counts go back to the host-known layout (10, 11 or 12 rows depending on the version), and keep only the "Add SignalWatcher" command name. The terminal window then needs its own way to send that command. I'll add a Tools menu action that calls RunPluginItem with "Add SignalWatcher" and kind 0, and expose it as SignalWatcherAction so the demo and tests can reach it. I'm putting it outside the plug-in's menu on purpose, so the plug-in's row positions stay as they are.

In this GUI test I want to pin down that the action exists and is not null. I also want to check that triggering it records "PluginProcessHotKey\tAdd SignalWatcher\t0". That zero kind holds when no market watch row is selected. The menu, library and watcher tests need their counts and names updated to match.